Under the simple radio model, every 1-bit a mote starts or stops sending walks over all simulated motes to update each one's count of arriving 1-bits. The channel monitor and receiver wake-up then read those per-mote counts. With many motes this makes every transmit edge cost time proportional to the network size. Transmit edges should cost a fixed amount no matter how many motes there are, with no change in what any mote hears or in the order events run.

Today simple_transmit and simple_stops_transmit loop over vex_state.num_nodes and add to or subtract from radio_active[i]. simple_hears reads radio_active[mote]. Under this model every mote hears the same air, so all those entries always hold the same value. I will keep one shared count, simple_ones_on_air, and have simple_hears read only that. I do not want to keep radio_active up to date alongside the count, because that brings back the per-mote walk. So radio_active becomes a lossy-model table, and callers that need a count under either model go through ones_arriving_at(mote), which picks by rfm->kind.

The shared count has to be zeroed wherever radio_active used to be cleared: in reset_tables, in the world-reset restore, and in simple_init. I am also adding a simple_cell_linked flag, set by simple_init, so that wake-up code can trust that a sender's neighbours are all the other motes and skip walking its links. may_sleep has to read the shared count now. Tests that read radio_active[0] under the simple model should read ones_arriving_at(0) instead. They should still check that withdrawing twice leaves the count at zero, and that a sender switched off mid-frame frees the channel.